Both programs carry an identical copy of the control-table lookup in their search_Handle_Ctrl, and only the failure reporting is shared. I want the whole lookup written once and used by both, so the two copies cannot drift apart. The behaviour, messages and error file should stay as they are.

Today each program defines its own CtrlEntry struct and kCtrlTable. Each search_Handle_Ctrl bounds-checks the index against kCtrlCount and dereferences the handle pointer at lookup time, since main fills the globals after loading the panel. It calls the shared Ctrl_Lookup_Failed when the handle or id is -1, writes both into pair, and returns 0. The body is duplicated word for word. The fix is to move the row type into the shared header and put a table-driven lookup, taking the table, count, index and pair, into this file. Each search_Handle_Ctrl then becomes a one-line forwarder. Ctrl_Lookup_Failed no longer needs to be visible outside, so it goes into an anonymous namespace, and its header declaration has to be removed.

The edge cases have to behave exactly as they do now. A negative or too-large index gives (-1, -1), the "unknown" popup and the index written to the error file. A handle global still at -1 fails the same way. Tests should check an in-range row, both out-of-range ends, and the return value of 0.